Three tools each load a skin from a given path and resolve its bitmap names against the skin's own folder: the place command, lint, and the common CLI loader. Each does it its own way, and one changes the working directory to do it. Loading should be done one way, with pictures found beside the skin whatever the current directory is.

Today RunPlace reads the bytes itself, parses them into a SkinIniFile and builds the folder from the path's parent. LintSkinFirst calls ini.Load, then passes FolderOf(path) in the context. The CLI LoadSkin chdirs into the skin's folder through CurrentDirScope and loads the file by name. It needs open/fchdir and must _Exit if it cannot get back. One helper next to LoadContext replaces all three. It loads the file into the caller's SkinIniFile, so place can still edit and atomically write the very bytes through ini.Bytes(). It sets context.folder from the path's parent, using "." when that parent is empty, and loads the skin.

On a read failure the helper clears the skin and returns false, which matches the old "cleared, as a failed load leaves it". The context is taken by value, so lint's cache and report still get through while the folder it passes in is overwritten. PrintSkinReadError loses its separate shown name, because the full path is now what gets opened. Tests should load a skin by a relative path that has a folder, from an unrelated working directory, and check that its bitmaps resolve. They should also check that a bare filename resolves against ".", and that a missing file gives false with the skin cleared.